The pass check takes a run status argument, but the only caller passes the completed status as a constant, since it runs after the run has already finished. That makes the signature suggest a case that never reaches the check. A stopped run must still never pass. Simplify the interface to match how it is actually used.

Today DesignPasses takes a RunResult along with the sections and the count of stage messages. The caller I know of, ComputeRun, reaches this point only once the run has completed, and it passes RunResult::Completed as a literal. So the status parameter never varies and adds nothing. It also makes the header include calc/run.h only for that type. I want to drop the status argument and state the rule in the comment instead: a run that stopped never passes. This keeps the meaning in words without a parameter that cannot change. I could keep the parameter and check it inside, but that would only guard against a call that does not happen.

Other callers of DesignPasses still need a look, and the definition needs the same signature. Anything that depended on this header to pull in calc/run.h will now have to include it directly. A test should confirm that a completed run with every section within its allowable stresses and no messages passes. It should also confirm that a single stage message, or a section that is overstressed, makes it fail.